The test Device3DWorld.ASaveThatCannotFinishKeepsTheOldFile does not really test a failed save. It writes a fixed 48 KB filler beside the world file and expects that to make Save fail, but on a normal disk there is still plenty of room, so the save does not run out of space. The test also expects exactly two files in the folder, which breaks when the folder already holds other files. It should reliably push the disk to near-full and check only for files the save itself leaves behind.

Right now the test deletes the world and filler files, saves a world once to get the `old` contents, writes 48 KB of 'x' into the filler, and then expects `d->Save(file)` to fail with E_FAIL and "Failed to Save the World File.". Afterwards it counts the non-dot entries in the folder and requires exactly 2. Both parts of that only hold in a special setup. A 48 KB filler fills the disk only if the volume is already close to full, and the count of 2 assumes the folder holds nothing except the world and the filler.

For the filler I want to ask the volume how much room it has and fill nearly all of it. I call GetDiskFreeSpaceExA on the folder, assert that more than 12 KB is free, and write a filler of free minus 12 KB. The leftover is meant to be less than a full save needs, so the write should run out of space partway through. The assert gives a clear failure when the machine has almost no space, instead of an unsigned wrap. One caveat: the filler is built as a single in-memory string, so on a big volume this is a very large allocation. That probably still needs a look.

For the count, I take a baseline with the same FindFirstFileA/FindNextFileA loop before the device is created, and afterwards expect before + 2. I reuse `found` and `list` for the second pass. The test still checks that the old world contents survive and that no temp file is left beside the world.